The first title lookup after the dictionary window opens is noticeably slower than the same lookup repeated. The first search pays the cost of reading the dictionaries' index and title data, and of loading the script converter when variant search is on. The user's first search should be about as fast as a repeated one: within roughly 1.3 times, on a large collection. That preparation should happen quietly in the background while the user is still typing. It must never delay a search the user has started, and it must never hold up closing the window.

Today TForm1::Start creates the search thread and the passage index, and nothing else happens until the user searches. The first search therefore reads every selected dictionary's index and title files cold. If settings.SearchVariants is on, it also triggers the first load of variants_. Both costs land on the first lookup. The command-line Lookup path is gaining title caches through CachedTitleHits and WriteTitleCache in a shared cache folder. The window needs to know that folder and to prepare ahead of time.

My plan is to carry StartOptions::title_cache_dir into the form and hand it to the search thread with SetTitleCacheDir. I then add a StartWarmUp entry point that the window calls once it is shown and idle. It builds a lookup::WarmUp on its own thread from the selected, opened dictionaries, passing each one's Index_FileName and Title_FileName. It also takes a first task that touches variants_.status() when variants are enabled. It skips BusyFzd, since another operation is using that dictionary. I prefer this to pre-reading inside Start or on the search thread. Start should stay quick, and the search thread must stay free to serve a search the moment one is asked for.

The edge cases are about priority and lifetime. StartWarmUp does nothing when the form is closed, not started, or SearchBusy. It also does nothing when a warm-up is still running or has finished once. When a warm-up ended without finishing, meaning it was cut short, it is reset and started again. StartSearch cancels the warm-up before waking the search thread, so the warm-up gives way to the search. EndSearch restarts a warm-up only when the search cut it short, meaning it has Ended but not Finished. It never restarts one that is still winding down. FormClose cancels the warm-up next to RequestStop, then resets it after the search thread is joined and before passage_ and the dictionaries go. The new member sits after variants_, which it may load, so it is destroyed first.

The header gains the option, the StartWarmUp declaration, a warm_up() accessor for tests, and the two members. The benchmark should pin down several cases: a first lookup after an idle warm-up lands within the ratio target of a repeated one; an immediate lookup that cancels the warm-up still returns correct rows; and running without a cache folder still works by scanning. Tests should also check that closing during a warm-up is clean, and that a cancelled warm-up resumes after EndSearch.